Several source and test files have lines that run past the project's column limit. The include blocks are also out of alphabetical order, and alignment is inconsistent in tables and ternaries. This makes side-by-side review awkward and makes an automated format check fail. The code should be brought into line with the project's formatter style without changing any behaviour. That includes the cycle test fixture, which has several overlong lines.

In the cycle test fixture, three lines run well past the width the rest of the tree follows: the model file write in the constructor, the one-line Connected() body, and the boolean chain in Idle(). The end-to-end test, the main-window tests and the TMainForm constructor have the same kind of overflow. There the includes are also out of order (link/commconnect.h and common/clock.h after tests/support, fcntl.h after gtest). So this is one pass of the formatter over the tree, not a fix for a single file. I apply the formatter's output as it comes rather than hand-tuning each break, so that later runs leave the files alone. Connected() becomes a braced multi-line body. Idle() breaks after a && with the continuation aligned under the first operand after the return. The Write call wraps its second argument.

Nothing semantic may shift. The Czech status string " Regulátor PRIPOJEN " has to keep its exact spaces, and the conjuncts in Idle() keep their order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.